Scenario files can now describe friend and low power node roles, group subscriptions and publications, configuration sent over the air by a configuring node, and timed network events such as IV Update, Key Refresh, power cycles and nodes going down or up. The simulator's main program ignores all of this. It gives every node its keys directly, sends only to unicast addresses or to everyone, and reports nothing about configuration, friendships or events. It should run these scenarios as written. Its timeline, summary and JSON report should show what happened, including group deliveries and messages that low power nodes poll from their friends.

Today main loops over the nodes and calls runner.mesh_setup for each one. It fills a sim_mesh_setup_t with the address, IV index, TTL, relay flag, network and application keys and the retransmission steps. Traffic then goes straight to runner.access_send with the flow's destination. The number of expected receivers is n - 1 for 0xFFFF, and otherwise 1 or 0 depending on whether the address belongs to a node. Nothing reads the new role, events or configuration fields of the scenario. A configured-over-the-air node would still get everything directly, and a publish flow or a group destination would count as undeliverable.

I want all of that in one place, a ScenarioRun object built on the runner and the scenario. It hands out keys and roles, drives the Configuration Client sends and fires events at their times. It takes a callback that writes each change as a timeline line through rep.line, so main only schedules it. The main loop already advances in slices bounded by the next send. I also bound it by run.next_due(), clamped to at least runner.now() so a past-due item cannot move time backwards, and I call run.step() after each run_until. I could put event handling inline in main, but configuration and events also need the runner's key rows for the capture, and the reader has to agree with them, so keeping this logic out of main is cleaner.

Sending goes through run.send, which may rewrite the destination. A publish flow has no usable to and sends to the node's publication address. So I take dst back and use it for m.to, the sent line and run.receivers(from, dst). The receivers count covers subscribers of a group address and probably excludes nodes that are down. Group addresses from 0xC000 up get their own close-out line, "delivered to all N subscribers of 0x…", and lose the per-receiver line, as broadcast already does. The 0xFFFF branch comes first, so broadcast keeps its wording. In received I stop counting once got.size() reaches expected. A node outside the expected set, such as a non-subscriber that still decodes the message, must not push delivery above 100 percent. Per-receiver lines for a low power node note that the message was polled from its friend, using a per-node lpn vector filled from run.is_lpn.

The option overrides need care. When the command line replaces the layout, the scenario's events and configuration name nodes of the old layout, so I clear them and reset every role to relay. --no-relay has to demote relay roles to node, leaving friend and lpn alone, so the role stays in step with the relay flag.

Reporting grows in two places. The JSON summary gets a "network" object with nodes configured over the air, nodes not configured, configuration requests, friendships and power cycles. Each node entry gets a "role" string: friend, lpn, then relay or node by the relay flag. The console summary prints the same counts, but only when the scenario has events or over-the-air configuration, or friendships formed, so plain runs look as they did. write_json needs the counts as a new parameter.

Tests should pin these points down. A publish flow to a group is reported against the subscriber count and closes with the subscriber line. Delivery to a low power node carries the friend note. A layout override drops events and roles. --no-relay turns relay roles into node and keeps friend and lpn. The JSON file gains the network object and the role fields. A run with none of the new features should print the same summary as before.